The atomic file writer's code is harder to follow than it should be. In the source file, the private warning helper is defined before the public ReplaceFile, even though the class declares them the other way round. ReplaceFile also opens with a separate scoped block that clears stale temporary files, away from where the temporary name is chosen. I want it reordered and simplified so it reads top to bottom, with no change in what callers see.

Right now ReplaceFile resolves the target path and then opens a small scope. There it finds the last slash, picks either the whole path or the part after the slash as the base name, and calls RemoveStaleTemporaryFiles on FolderOf(path). Only after that does it stat the old file to keep its mode and compute TemporaryNameFor(path). Warn is defined above ReplaceFile, the reverse of the class declaration. In the header, SetOnWarning also sits between ReplaceFile and the private section, not beside the TWarning alias it uses.

I'll move the cleanup down so it runs right before the temporary file is opened, next to the code it serves. The scoped block and its npos ternary go away in favour of path.substr(path.rfind('/') + 1). When there is no slash, rfind returns npos and npos + 1 wraps to zero, so substr gives back the whole path, the same base name the ternary gave. I'll define Warn after ReplaceFile and move SetOnWarning up under the alias. That is a readability pass, not a behaviour change. One thing to check: the cleanup now runs after the stat and after TemporaryNameFor, so I'll look at whether TemporaryNameFor depends on which temporary files exist. If it does, the new order could matter.

Tests for this are mostly about keeping behaviour fixed. Writing a file in a folder with a leftover temporary should still remove that leftover and keep the old file's mode. A folder flush failure should still reach the OnWarning_ callback with the same message, or go to stderr when no callback is set.